When a program runs with plans enabled, an error in the statement right after a もし, or in the first statement of a loop round, may not be reported the same way as when it runs without plans. Under エラー無視, each such error should be logged against its own line number, once per round, so that output is identical with and without plans.

The test FixedProgramsPrintTheSameWithAndWithoutThem runs each case both with and without plans and expects the same output, including the "[エラー] p.plw(N行目)" lines. Error reporting is already pinned for a branch's stores (the failedGroup case at line 7). What is not covered is the case the comment describes: the line after a もし and the first line of a round are crossed at once. In that case a plan probably reports the error under the もし's line or the loop head rather than under the failing statement. I still need to check how a plan records the current line when it steps over several statements in one go, and fix it there.

The test I want uses エラー無視 so the run continues past each failure. It has a (I<3)で、ループ whose body starts with a もし followed by X=(Y+) on line 6, and a 4回 loop where a blank line sits between the もし and X=(Y+) on line 13, so that gap is covered too. The expected output is the printed N, which is 1, then three errors at line 6 and four at line 13, each on its own log line.